The benchmark source that compares the authcode library against the CodeFloor baseline puts each function's opening brace on its own line. That is inconsistent with the brace style wanted for the project. Reformat it so function definitions match, with no change in behaviour.

Today Now, TimeLibrary, TimeFloor and main each open their body with a brace on the line after the signature. The bodies themselves are fine. Now reads CLOCK_MONOTONIC and returns nanoseconds as a double. The two timing helpers loop over their calls and divide the elapsed time by calls. main reads rounds and calls from argv, with defaults of 15 and 20000. The only need is consistency: the brace should sit on the signature line, which is probably the style used elsewhere in the project.

I am moving only the four opening braces and leaving statements, declarations and argument handling untouched. That way the change stays purely cosmetic and easy to review. Anything beyond that, such as reindenting or renaming, would blur the diff. Other sources may need the same treatment, which still needs a look. No new test is required; the benchmark should build and produce the same output as before.